Line views and picture views can't be fully painted through the shared view-painting helpers. A line view's arrow heads, at either end and in the frame colour scaled to the device, have to be assembled by each caller. A picture view has to be placed, clipped to its own rectangle when not stretched, and drawn with its transparency and quality settings, and each caller does that itself. I want one reusable, testable way to paint each, so every renderer draws them the same way.

The painting module already has the low-level pieces. PaintArrowHead draws one head from a pair of points, with width, length, solidity, colour and pen width. PlacePicture works out the target rectangle for a pw × ph picture and whether it needs clipping. PaintGraphic draws a graphic into a rectangle, optionally honouring a transparent colour. Nothing combines these into view-level operations, so every caller must repeat the scaling, clip save and restore, and transparency logic.

For lines, I'll group the arrow options into a small params struct. It holds Start, End, Solid, and Width and Length in report pixels, with defaults of 5 and 20. Width, Length and frame width are scaled by scaleX, and the pen width goes through RoundEven as other frame widths probably do. The start head is drawn pointing from (X1, Y1) toward (X, Y), and the end head the reverse way. The line itself stays the frame's job and is not drawn here.

For pictures, an empty graphic returns at once. I clip with SaveClip and IntersectClipRect only when PlacePicture says to, and restore afterwards so the caller's clip is unchanged. Transparency applies only when transparentColor isn't clNone, which avoids keying on a meaningless colour.

The header needs the struct and both declarations. Tests should cover these cases:
- a 200×100 picture stretched with aspect kept and centred in a 100×100 view fills the middle band only;
- a picture that is not stretched is clipped to the view, and the canvas clip is restored afterwards;
- solid heads at both ends fill near each endpoint but leave the line's midpoint white.

Existing renderers probably should switch to these helpers. That still needs a look.